When a folder to be made already exists, `makeFolder` fails with error 58, and callers catch that and check the error number. A fill-in hits this at every folder it keeps, so an ordinary outcome is handled as a failure. "Already there" should be a plain result, not an error.

Today `OpenFolder::makeFolder` returns a `FolderId` or throws. The POSIX version throws the mapped errno, and EEXIST becomes error 58. Both `reachParentFolder` and `makeOrKeepFolder` wrap the call in try/catch, rethrow anything other than `FileAlreadyExists`, and then look up the entry. I could keep the exception and only tidy the catch sites. But the interface comment already says the point of failing on an existing entry is to spare a separate look. An empty `std::optional<FolderId>` says "exists" directly and leaves real failures, such as error 75, as exceptions. The vanished-again case can no longer rethrow the make's error, so it needs its own message, `levelReplaced`.

The test fake, `FakeOpenFolder`, has to follow the interface: its declaration and its inline definition both return the optional. It still records the made path and runs the "makeFolder" fault before doing the work. Tests that inject error 58 to simulate an existing entry probably need a look. Tests should cover three things: a fill-in over an existing folder records the parent as not made, a name collision appends '#', and an entry that vanishes gives the replaced-level error.